The configuration dialog cannot build a desk from scratch. Entries can only be made by dropping files on the main window, and the Add Item command exists but stays hidden. A new group keeps the name "New Group" until someone thinks to rename it. Renaming cuts long names without warning and accepts an empty group name. The Command and Start directory fields have no way to browse. F1 does nothing, and the recycle bin picture and menu icons look wrong at high DPI. An administrator should be able to set up groups and programs entirely inside the dialog.

Today `actAddItem` is registered with no handler and set invisible, on the grounds that entries come from files dropped on the main window. `EnableActions` toggles it with the group actions, so on an empty tree nothing can make an entry. `actAddGroupExecute` appends a node and leaves the selection alone, so the new group sits there as "New Group". The label edit path passes `pszText` from TVN_ENDLABELEDITW straight to `tvAppsEdited` and returns TRUE. The tree's own edit holds only MAX_PATH - 1 characters, so a longer name is silently truncated, and an empty group name is stored as it is.

I want Add Item to open a multi-select open dialog and turn each file into an entry by the same rules as a drop. Reusing `AddDroppedEntry` from the drag code keeps both routes identical, and is better than inventing a separate entry builder. The target group is the selected group, or the parent of a selected entry, or else the first root. On an empty tree a first group is created, but only after files are actually chosen, so cancelling leaves the data untouched. Because a group is always reachable, the action stays enabled at all times. Insert becomes its key, and a button on the page calls it too. The dialog's starting folder is the selected entry's command folder. `chkIgnoreExit` is called first so that a half-typed command counts. If there is none, the folder falls back to Program Files. After adding, I expand the group and select the first new entry.

Add Group should select the new node and start the rename at once. For renaming, I lift the edit's limit on TVN_BEGINLABELEDITW and load the full node text into it. On end-edit I read the edit's own text instead of the truncated copy. `tvAppsEdited` now returns whether the rename was accepted: an empty group name is refused so no blank tab appears, while an empty entry title is still allowed as before. If the rename is accepted, I set the item text myself and return FALSE, so the tree does not overwrite my full name with its shortened copy.

Two browse buttons go beside Command and Start directory. They reuse the project's file and folder choosers and write the result as if typed, then run the leave handler so the entry is updated. The option-page code (loading, committing, command tracking, the startup-directory browse) is moving into a separate options-page object that the form owns. The form keeps `LoadOptions` and `HidePMCBExit` as thin forwards, and the command routing asks that object whether a control is one of its own. The new button IDs and their layout in the resource still need a look.

There are smaller fixes as well. WM_HELP opens help at "options" when the second tab is showing and at "config" otherwise. The trash bitmap is drawn at `Dpi()` and redrawn on a DPI change. Owner-drawn menu images exist only at 16 pixels: drawing them at `Scale(16)` widths would show the next picture of the strip beside them. So I draw them at 16 pixels, centred by half the extra space.

Tests should pin down the following. On an empty dialog, Add Item is enabled. Two Add Groups leave the second selected, with an editor open holding "New Group". A rename through the real tree edit takes a 400-character name whole, both in the settings and in the tree's text, for a group and for an entry. An empty group name leaves the previous name in place. An end-to-end run should build a group and an item using only the keyboard and the open dialog.